The command-line export mode of tafelgrafix only draws the term lines given on the command line. It cannot start from a saved document, and it cannot write anything other than an image. Users who script the program want to load a document with `--datei DOK`, optionally picking one part of it with `--abschnitt NAME`. They then want to add further term lines after the ones already present and export the result as before. They also want to write the combined state back out as a Tafelgrafix `.tgx` file under a named section. The `--ascii` and `--wertetabelle` modes should accept the same document options.

Today `Exportieren` builds a bare `TTermModell` over the document and the function set, plus a `TGraphikBox`. It places the command-line term lines at rows 1, 2, and so on, and then renders. The format comes only from `BildformatZuEndung`, so a target that isn't png, bmp, jpg, jpeg, pdf or svg is rejected with "unbekannte Endung der Bilddatei". Nothing here reads an existing document. Export is therefore limited to ad-hoc terms, and the graph a user has already built and saved can't be rendered or extended in a script.

Loading and saving a document probably needs more than the term list. The document file covers control state, and the box's background is passed along separately. That is why I want a full `TSteuerungsModell` rather than a lone `TTermModell`. I take the term model from `steuerung.Terme` and construct a `TDokumentDatei` over the steuerung with `&box.Hintergrund`, which mirrors how the control window wires it up. I call `steuerung.Start()` before reading. The shared helper `DokumentFuerModus` then loads the document according to `auftrag.dokument`. Its result becomes the exit status on success. A document that fails to read is reported, but the export still runs and the caller sees a nonzero code. Parsing of `--datei` and `--abschnitt` goes through `DokumentOptionLesen`, the same helper the ascii and wertetabelle modes now use. The option grammar then stays identical across modes, and I skip the consumed value with `++i`.

Command-line terms must not overwrite loaded ones. I scan the model's rows from 1 up to `RowCount()`. The first target row is one past the last non-empty row, or 1 if the document is empty. Empty gaps inside the document are left alone rather than filled. I use the same rule in the other two modes, combined via `std::max` with their existing `auftrag.erste`.

For the new output kind I check the suffix myself with `QFileInfo(...).suffix().toLower()`. A `tgx` suffix maps to the marker format "TGX", and anything else still goes through `BildformatZuEndung`. I don't push tgx into the image-format helper, because the GUI probably uses it for image choices only. Writing a tgx requires `--abschnitt`, since the section header is built as "[NAME]". An empty name, or one that contains CR or LF, would corrupt that header line, so argument parsing rejects it. In the TGX branch I call `dokument.dateispeichern` with the file and header. On failure I print each entry of `dokument.Meldungen` and return 1. This branch runs after the terms are entered and before any raster rendering, so no image is produced. The vector path also returns `gelesen` now instead of 0. The usage text lists both output kinds and the new options, and `ExportAufruf()` exposes it, probably for a shared help output.

Edge cases to keep in mind are several. If `--datei` is given without `--abschnitt`, the whole document presumably loads, and that is fine for image output. When a load fails, the export must still write the file but return a nonzero code. An uppercase `.TGX` suffix must count as tgx. `--` must still force everything after it to be read as terms, even `--datei`.

Tests should cover several things. A document with N terms plus command-line terms must put the extras at rows N+1 onward. A `.tgx` target without `--abschnitt`, or with an empty name or one containing a newline, must fail argument parsing with the given messages. A tgx round trip should write a section that reloads with the combined terms. An unreadable `--datei` must still produce the output file and give a nonzero exit code.